The report preview window has two problems. Its title is built from the template file's base name, so users see internal file names instead of the report's real name. Its "Cerrar" button is the last item on the tool bar, so in a narrow window it drops into the overflow menu and users cannot easily find how to close the preview. The title should show the report's name from its template. Closing should stay reachable at any window width.

Right now the VistaPreviaReporte constructor sets the window title to "Vista previa - " followed by QFileInfo(reporte.FileName()).completeBaseName(). That is the template's file name, not a name meant for users. The report is getting a public Titulo member, which LoadFromFile fills from the template's <title> and which callers may override. So the preview should use that. When Titulo is empty I want just "Vista previa", with no dangling dash, and no fallback to the file name, because the file name is exactly what should not leak. With that change QFileInfo is no longer used here and its include can go. PDF export falls back to the base name on its own, but that is a separate concern.

For the tool bar, "Cerrar" is added last after a separator. QToolBar moves trailing actions into its extension menu once the width runs out, so the action users most need is the first to be hidden. The simplest fix is to add actCerrar first, followed by a separator, and keep the navigation, print and export actions in their current order after it. I'll leave a short comment so nobody moves it back to the end. The action keeps its object name, so anything that looks it up by "actCerrar" still works.

A test should load a template that has a <title>, open the preview, and check that the window title is exactly "Vista previa - <title>". It should also check that the title contains neither the file name, the path, nor ".fr3". Then it should shrink the dialog until the tool bar overflows and confirm that the widget for actCerrar is still visible and lies inside the tool bar's rect.